Every fuzz target opens and closes a fresh test heap on each input. That tears down and rebuilds the engine instance on every iteration, which slows fuzzing and can hide state that leaks across inputs. Each target should instead reuse one heap for the whole process, while still checking per input that no bytes leak.

Right now the Word reader fuzz entry point declares a local TestHeap, calls TestHeap_open with 64 << 20 bytes and a zero flag, runs the reader, checks that TestHeap_usedBytes is back at the baseline, and then calls TestHeap_close. Paying for a full open/close on every libFuzzer input is wasteful. The leak check does not depend on it, because it already compares usage against a baseline taken after the heap exists.

I'm moving to a shared helper in tests/fuzz/fuzzheap.h that hands back a TestHeap reference. It probably opens the heap lazily on the first call with the requested size, and the targets no longer close it. This target only needs the heap to exist, so it discards the reference with a void cast. The OLE and VFS targets need heap.instance, so they keep the reference. Every fuzz target changes the same way. The baseline comparison stays, and it becomes the key check: a test should pin down that usage returns to the baseline across repeated inputs on the one persistent heap. It is also worth checking whether the helper copes with targets passing different sizes, since each binary should only ever pass one.